When a card in the library grid is deleted while the pointer rests over the grid, the cards after it slide up and a different card ends up under the still pointer. The host should then treat that arrived card as the hovered one. Its quick actions should show, and Ctrl+C should copy it. The card that slid away must drop its hover, including its quick actions. An open detail pane should stay on the item it was showing, because the pointer did not move. This has to hold whether the deletion came from the card's own quick-action Delete or from the context menu of the card before it.

The hover in the grid probably follows pointer events only. A mouse move over a card makes it the hovered card: the model's hoveredID is set, the card reports isCardHovered, and its quickActions get isHovering. When a removal animates the remaining cards into new places, the pointer sends nothing. So whatever was hovered before can stay hovered. That may be a card that has moved elsewhere or one that no longer exists, while the card now under the pointer shows no quick actions. Ctrl+C acts on the hovered item, so it then copies the wrong text or aims at an item that is gone. The related keyboard work, where a gone target hands Ctrl+C on to the window, points at the same gap.

Two simple fixes suggest themselves, and both are wrong. One is to clear the hover on any removal. That leaves the arrived card without quick actions until the user wiggles the mouse, and Ctrl+C falls back to something else. The other is to synthesise a mouse move after the layout changes. That would look like real pointer motion, and a hover that the open pane follows would drag the pane to the arrived card. The pane should stay put, because the user did not point at anything new. I want the hover recomputed from the resting pointer position once the grid has settled. It must be marked as content moving under the pointer, not as the pointer moving, so it updates hoveredID and the card's hover state without retargeting the preview. This is the same rule the keyboard-scroll case needs, where arrows scroll the grid under a still pointer and the pane stays on the selection.

There are two edge cases, and I want both covered. In the first, the hovered card deletes itself through its quick-action Delete. The pointer is then on that card's Delete button, and the next card slides under that spot. No old card survives to un-hover, but the new one must become hovered. In the second, the card before the hovered one is deleted through its context menu. The hovered card itself slides away from the pointer, so it must lose isCardHovered and its quick-action hover state, while its successor gains them. A context menu does not move the pointer, so for that path the test places the resting pointer through the fake screens' setPointer.

Timing matters too. The cards are mid-animation right after the removal, so the recompute belongs at the end of the layout animation, not at the moment of removal. Otherwise the card that is briefly under the pointer wins. The test advances the clocks well past the animation before checking the hover.

The test builds eight text items, lets the grid settle, and points at a card with a one-pixel nudge so a real move is registered. It then opens the detail for the last item and performs the removal either way. After settling, it asserts that the arrived card's bounding rect contains the pointer, so the premise is checked rather than assumed.

It then pins down that hoveredID is the arrived card, that the arrived card is hovered with its quick actions hovering, and that the slid-away card, when there is one, is neither. It also checks that previewID is still the last item. Last, it activates the window, presses Ctrl+C, and expects the last clipboard write to be the arrived card's plain text.